The multiviewer panel and its pages need generated backgrounds, but the skin art only offers a main window, a titled dialog window, buttons, a lock and an icon. Those backgrounds should show the plain face with their label rows and no title strip, because the panel puts its own title above the preview and the pages sit inside it.

Today drawSkinArt switches on the art kind. For dialog backgrounds, drawWindow fills the face with kFace, draws a 40-pixel title strip from the caption, and then probably the rows. The multiviewer background (137, 1240 x 540) and the 490 x 420 page backgrounds do not fit that. Their rows already place "16 CHANNEL MULTIVIEWER" at y = 10 above a preview starting at (5, 40), and the page lists begin at y = 25 and y = 30. A title strip would cover the title and the top of the page lists. Adding a flag to drawWindow would also work, but a separate art kind keeps each table line self-describing, and the table already marks every bitmap by kind.

So drawPage only fills the face and calls drawRows. Pages without rows, such as AUDIO, COLOR and SETTINGS, rely on drawRows handling an empty row set, which still needs a check. A test should render a Page entry and confirm its top rows show the face colour rather than a strip. It should also confirm that each row's label appears where the table puts it.